The split-attention block builder emits only one shape of graph. Keys and values are cached as [1, Hkv, C, D], the mask is always a graph input, and it refuses any configuration where heads differs from kv_heads. Other converters write attention differently. Some store keys or values transposed as [1, Hkv, D, C]. Some bake a constant causal mask into the graph. Some do multi-query attention by letting the batch matmuls broadcast a single KV head. We need the builder to produce these variants as well, so that tests and tooling that take such models as input can be exercised.

Today BlockBuilder declares both cache inputs with shape {1, hkv, c, d}. SplitAttention computes scores with BatchMatmul(q, k, true, …), which uses adj_y, and context with BatchMatmul(probs, v, false, …). The mask is always added as an input named "mask". AddSplitAttentionBlock throws unless heads == kv_heads. Build does allow ratio != 1, but then it takes the other branch. So every graph the builder emits shares one layout. Anything that has to recognise the layouts other converters produce gets no coverage.

I'll add four options to AttentionBlockOptions: keys_transposed, values_transposed, causal_mask and broadcast_kv. Transposed storage means the cache inputs are declared as {1, hkv, d, c}. The freshly projected k_new and v_new must then be laid out the same way, so that each half of the attention sees a consistent layout. I'll add a small SwapLastAxes helper that transposes with perm {0, 1, 3, 2} and apply it after ToHeads, giving {1, hkv, d, s}.

The matmul adjoints then follow from the layout. With transposed keys, q times k already gives scores, so adj_y becomes !keys_transposed. For values, the stored [D, C] tensor has to be transposed on the fly, so adj_y becomes values_transposed.

An alternative would be to transpose the cache back to the usual layout and leave the matmuls alone. That would hide the very pattern these graphs are meant to show: the whole point is that the adjoint flags differ. Flipping the flags keeps the graph faithful.

For causal_mask I'll build a constant of shape {1, 1, s, c + s}. Row i gets -10000 at columns c + i + 1 through c + s − 1 and 0 everywhere else, so each new token sees the whole cache and the new tokens up to and including itself. It is created through Constant<float>, named "causal_mask". No mask input is added in that case, so the caller's view of the inputs changes. The header comment on AttentionBlock.mask needs to say it is a constant in this mode.

broadcast_kv routes Build into SplitAttention even when ratio != 1. The BATCH_MATMULs then broadcast the single KV head across all query heads, which is multi-query attention without the fold. Broadcasting only makes sense from one head, so the validation check becomes heads == kv_heads, or broadcast_kv with kv_heads == 1. The error message should say so. Without that restriction, a request for eight query heads over two KV heads would produce a graph whose batch dims cannot broadcast.

One edge case: Build still chooses the other path whenever ratio != 1 and broadcast_kv is off. Only AddSplitAttentionBlock gets the relaxed check. The other entry points presumably keep their own validation and need a look. A second edge case: with transposed storage, k_new and v_new are no longer [1, Hkv, S, D] in memory order. The header comment should say they are laid out as the cache.

On tests, the refusal test should confirm that broadcast_kv with kv_heads == 2 and heads == 8 still throws. Beyond that, tests should check four things. The cache input shapes follow each transposed flag. The adj_y setting on each score and value matmul matches the layout. The causal constant has -10000 exactly above the shifted diagonal and no mask input exists. A broadcast block with kv_heads == 1 builds and yields [1, S, Hq*D] output.